There is currently no way to tell which dialog's modal loop is running, or whether any modal dialog is up at all. Code that needs to reach the current modal dialog (for example to route input or to end it) has nothing to ask. Nested modal dialogs must report the innermost one, and the answer must fall back correctly when an inner dialog closes.

Right now CDialog::DoModal creates the window from its template and disables the parent if there is one. It then spins a QEventLoop with processEvents(WaitForMoreEvents) until m_ended is set or the HWND goes away. Nothing records that this loop is running, so other code cannot find the active modal dialog. I plan to keep a file-local pointer, s_activeModal, in an anonymous namespace and expose it through a static CDialog::ActiveModal(). Modal loops only run on the GUI thread and nest strictly, so a plain static is enough. No thread-local storage or locking is needed.

To handle nesting, DoModal saves the previous value into a member m_pOuterModal just before the loop, sets itself as active, and restores the outer value once the loop exits. That way an inner dialog closing hands control back to its outer dialog. m_pOuterModal has to be declared in the header and should probably start out null.

If CreateFromTemplate fails, DoModal returns -1 before it touches the pointer, so the state stays clean. Restoring happens after the loop but before the parent is re-enabled and before DestroyWindow. I still need to check whether anything in the loop can throw, because that would skip the restore.

A test should pin down three things. First, ActiveModal() is null when no dialog is open. Second, it returns the dialog from inside its own loop and the innermost dialog when two are nested. Third, it goes back to the outer dialog, and then to null, as each one ends.